The HTTPS test server ends connections on its own. cpp-httplib's default read, write and keep-alive limits of a few seconds apply, so on a loaded machine a slow client can lose its request and a test fails for no real reason. A time-out test has to fake "no answer" with a long head delay, and a body cannot pause halfway. Start-up also gives up after a fixed number of polls. Tests need an answer that never comes and a body that stalls after a given number of bytes. The server should never time out a slow side, yet still stop promptly, idle connections included. Tests whose thread runs no event loop also need a way to wait until a given number of requests has arrived.

Today the server sets `set_keep_alive_max_count(1)` and `set_keep_alive_timeout(1)` and leaves cpp-httplib's read and write limits at their defaults, which are between 1 and 5 seconds. Start-up polls `is_running()` up to 5000 times with a 1 ms sleep. The destructor sets `stopping`, wakes waiters, calls `server_->stop()` and joins the listener thread. The only way to hold a client is `headDelay`, and `pause` ends that early on stop. `dropAfter` cuts a body short and closes the connection. Nothing keeps a connection open while sending nothing more.

The cause of the flakiness is those short server-side limits. A client that is delayed between its handshake and its request, or while it reads, gets dropped. I want read, write and keep-alive limits far longer than any test runs, so I will add a `patienceSeconds` of one hour. That creates a new problem. `stop()` only closes the listening socket. A connection thread blocked reading an idle connection would then wait an hour, and Qt keeps such a spare connection open without ever sending a request on it. Handlers never see that connection, so the state cannot track its socket. The thread pool's shutdown waits for every connection, so `listen_after_bind` would not return and the join would hang.

The fix is to shut down the sockets themselves at stop. Since cpp-httplib does not give out its connection descriptors, I will walk `/proc/self/fd`. For each entry I duplicate the descriptor with `F_DUPFD_CLOEXEC` and check that its local address is our port on loopback and that `getpeername` succeeds. That peer check leaves out the listening socket. Then I call `shutdown(SHUT_RDWR)` on the copy. Working on a copy means that a number closed and reused meanwhile is never mistaken for ours. This is Linux-specific, which fits a test helper.

The scan must not run while the accept loop can still hand out new connections, or one could slip past it. I will install my own `TaskQueue` through `new_task_queue`. It wraps `httplib::ThreadPool`, and its `shutdown()` first marks accepting as ended and then shuts down the pool. The destructor then calls stop, waits for that mark, shuts down the connections and joins. The pool's shutdown runs on the listener thread, so the destructor's wait and the pool's wait for connections do not block each other.

The new behaviours are small. `neverAnswers` waits for `stopping` before any status is set. `stallAfter` joins `dropAfter` in the minimum that bounds the body, and it makes the answer non-plain. When the provider reaches that end and `stallAfter` is set, it waits for `stopping` before returning false. Start-up spins until the server runs or the listener thread has returned, tracked by a shared atomic flag, instead of counting attempts. `dispatch` notifies `wake` after recording each request, so `waitForRequests(count)` can block on the same condition variable and mutex. The header documentation has to change too. The headDelay example becomes a short delay, neverAnswers is the tool for time-outs, stallAfter and waitForRequests are described, and the doc notes that the server never ends a connection for slowness and that its threads are limited.

Tests should use cpp-httplib's own client with one-hour limits. One test pins down that a head delay, a never-answered request and a stalled body each keep the client until the server is destroyed, and that the client receives exactly the bytes before the stall. Another opens a connection that sends nothing and checks that destroying the server still returns promptly.